While a second FMU instance is being set up, a new Java facade appears to become the shared one before its connection is made. Calls from an instance that is already running may then go to a facade that is not connected yet, and a refused connection may leave everyone on a dead facade. A new facade should become shared only once it connects, and a refused one should be released without touching the one in use.

The shared facade sits in the global `korvansim`. An existing test already checks that an operation keeps the facade it started with when another thread replaces it. It does not cover the order within instantiation. My guess, which I still need to confirm in `doInstantiate`, is that the global is assigned as soon as the facade object is created, ahead of `doInitConnection`. I want the facade built and connected in a local first, and published only when the connection succeeds. If it fails, its global reference gets deleted. One option is to hold a lock across the whole instantiation, but then a running instance's calls would wait behind a connection that may be slow or never come. Publishing after a successful connect avoids that and fits the replacement handling that already exists.

The test runs `doInstantiate("other", …)` on an attached thread and holds it inside `doInitConnection`. It runs twice, once refused and once connected. While the thread is held, `korvansim` must still be the original facade, and a `j_doSetReal` on "inst" must reach `setReal`, which gives two such calls over the two rounds. `created` starts as the opposite of the expected result, so the check only passes if the thread really wrote it. Afterwards the global must have changed and exactly one facade may still be live. "other" goes into `serverInstances` so the fixture cleans it up.